The charts tab reads the journal on the GUI thread. It does this when it shows a day, and again after every live sample to refresh that day's alarms. If the journal server is slow, hangs while connecting, or refuses, the whole window freezes until the database answers or times out. Changing the date or receiving a sample can stall the interface for seconds. The tab should never wait on the database. While a day is being read, the window stays responsive and the status shows that reading is under way. Live samples keep drawing. Read failures show up in the status. Once the journal comes back, the day fills in without losing the live samples already shown.

Today `showDay` builds a fresh `DayChart` and then calls `store()`, which lazily calls `options_.connect`. It then runs `eachSample` and `rows` inline before redrawing. `appendSample` appends the point to the series and then calls `store()->rows(f)` synchronously to refresh the alarms. On an exception it resets `store_`. All of this runs on the GUI thread. A connect that hangs until a server timeout therefore blocks the window. This happens first through the zero-delay timer at construction, again on every date change, and again once a minute per live sample. Making the call faster will not fix it. The read has to leave the GUI thread.

I will give the tab a `DayReader` that owns the connection and does the reading on its own thread. It answers with a `DayRead` carrying the day, a chart or null, the alarms and an error. The reader's callback runs on that thread, so I move the result into a shared pointer and hand it over with a queued `invokeMethod` to a new `takeRead`. `takeRead` first drops answers for a day no longer shown. That happens whenever the user steps through dates faster than the reader answers. I considered polling with a `QFuture` or reading in chunks on the GUI thread, but a dedicated reader keeps the single connection and its reconnect logic away from the widget entirely. `store_` and `store()` go away. `reader_` is declared last so that it is stopped before the other members it may call back into are destroyed.

A day's `DayChart` holds columns reserved for a full day of seconds, so allocating one per switch is wasteful. The old chart goes back to the reader through `recycle`, and `DayChart` gains a `reset` that clears it but keeps the memory. While the read is under way, the old day's lines stay on screen. If the read finishes quickly, the charts redraw once instead of emptying and laying out twice. If it takes longer than `kEmptyAfterMs`, a single-shot timer empties the charts. I track `linesDay_` so I always know which day the series really show. Alignment of plot areas is skipped while `reading_` is set, because the empty charts' labels would move the margins twice and force a relayout each time.

Live samples raise the main edge cases. A sample arriving during a read is appended to the current chart. When the whole day arrives, I copy over any live sample later than the journal's last time before swapping charts, so nothing taken meanwhile is lost. In `appendSample` I skip touching the series when `linesDay_` is still another day, because the pending read will draw this sample. When no read is running, the sample triggers `readAlarms` if the day was already read. If it was not, because the journal was down, it triggers a full `readDay`, which is how the tab recovers without user action. On an error the status shows the message. If the lines still show a different day, I redraw them from this day's live samples so the date and the lines agree.

Benchmarks must now wait for the reader. The open-day benchmark should alternate between two full test days, since a cheap empty day no longer forces a reload. The existing test for switching to another day needs `qWaitFor` instead of an immediate comparison.

A new test should use a connect function that blocks on a promise, then throws a `JournalError`, then succeeds. It should check three things. While the connect hangs, the status reads "读取中..." and a live sample is still drawn and counted. After refusal, the status starts with "无法读取报警记录:" and includes the server text. After recovery, the next live sample brings in the whole day with the live samples merged and the alarm mark shown.